When the book's configuration file is missing or faulty, the book silently ends up with no configuration. The user gets no clear message. Moving the book to another machine without its config file loses everything. Messages should be in Russian and shown once, and a previously good configuration should keep working.

Today the header offers `LoadBookConfig`, which reads and parses in one step and reports faults as "line N: ...". `IniBookObject::Load` calls it and resets `config_` on failure. Nothing tells the user. Because reading and parsing are fused, the caller cannot tell "no file" from "unreadable" from "bad syntax". It also cannot get at the raw text to keep a copy. So I am splitting the function. `ReadConfigFile` returns an optional text, and `ParseBookConfig` stays the parser. The caller can then check whether the file exists and store the good text in the book under a key. When the file is gone it can fall back to that stored copy. Each case gets its own Russian message through the shared texts, shown once per object via `told_`.

The parser has to leave `out` empty on any fault, because callers now pass `config_` directly. The header comment should state that. Its error prefix becomes "строка N: ...". Other callers of `LoadBookConfig` probably need a look. A test should pin down several things: a parse fault clears `out` and gives the localized line prefix, and `ReadConfigFile` yields nullopt for an absent file. For a missing file, the test should cover both with and without a stored copy.